Loading a parameter file for upload quietly alters some values. A real such as 2.26 is rounded to the panel's tenths, and a number the parameter frame cannot hold, like 300 in a one-byte field, is reported only as outside the panel's range even though the gimbal would actually receive 44. Every value the frame would change on its way out should be named, with what the gimbal would really get. Nothing should be silently rewritten. A set just downloaded from the gimbal must load and go back byte for byte, even where the panel would refuse some of its values.

Right now LoadParamFileStrictly parses the file and then calls CheckRanges. That walks PanelBindings and records an OutOfRange problem wherever RangeProblem objects to a value. After that, RoundAsPanelShows overwrites every real with PanelRoundedValue. So two kinds of damage are hidden. The rounding changes the record with no problem recorded. And a value outside the panel's range is described in the panel's terms, never in terms of what the frame would do to it. The frame does something different: 300 wraps to 44, and -40000 becomes 25536. Once out-of-range values may be sent as written, that gap matters, because "sent as written" is only true if the frame can carry the value.

The real question is whether the frame carries a value, and the codec can answer that directly. I'll run the loaded params through CarriedByParamPages and compare each ParamFieldTable entry with what comes back. SameValue visits the field's slot. Reals are compared with a relative tolerance of 1e-9, since they travel as whole numbers or tenths. Channel map entries compare their one index. The calibration block is treated as equal because it is copied byte for byte. Everything else uses plain equality. A mismatch becomes a new NotCarried problem, and its reason quotes FormatParamField of the received record, so the user sees "the gimbal would receive 44" or "2.3". This replaces RoundAsPanelShows outright. I could keep the rounding and add wrap detection beside it, but then I'd be maintaining a second model of the codec inside the file checker, and that model would drift. Asking the codec itself can't drift.

Order matters. CheckCarriage runs first and only adds a problem for keys with no earlier problem, so unreadable or missing texts aren't judged twice. CheckRanges runs after it. If a NotCarried problem already exists for a key, CheckRanges skips the range complaint, because "the gimbal would receive 44" is the more useful message. The Missing upgrade stays as it is: a missing key whose default the panel refuses still becomes Unreadable. I'm also pulling the range loop out into a public ValuesThePanelRefuses, which returns the key, the formatted value and the reason. CheckRanges then consumes it, and other callers probably can use it to list refused panel values without loading a file.

Clamp has to accept NotCarried as well as OutOfRange. Both are numeric problems on a bound control, and NearestAccepted fixes either one. On the command line, OutOfRange and NotCarried now mean different things. The upload's Judge can let OutOfRange through as a warning unless strict mode is requested, but NotCarried must always refuse. The refusal text should explain how the strict switch affects which values are held back.

There are edge cases to watch. Negative input into a byte field, such as -1 for m_udmode_type, wraps to 255. A real like 30 for m_max_rate_scale overflows its byte and comes back as 4.4. A value that is in byte range but outside the panel's range, like m_stuck_power 150, is carried fine and should stay an OutOfRange problem. A half-tenth real such as 2.26 is now a NotCarried problem instead of being silently accepted as 2.3. I still need to check that every default survives the codec unchanged, because a missing key's default goes through CheckCarriage too.

Tests should update the expected reasons to name the received value for the wrapped and rounded cases, and keep the panel-range wording for values the frame carries. The old test that expected 2.26 to load cleanly as 2.3 has to go. In its place I want a randomized round trip: fill pages 17 and 18 with arbitrary bytes, including all zeros and all 0xFF, decode them, save the result the way a download does, and load it strictly. Every problem must be OutOfRange, and the loaded record must encode back to the same page bytes.